When the day changes and the viewer moves to the new day's log, the EXP session is currently thrown away and counting starts over. By default it should carry on across the switch, with only the chart starting the new day. Users who want the old behaviour should still be able to get a fresh session at the switch through a setting in ruvivuvaz_view.ini.

Today AttachOptions has keepExpAcrossSwitch, off by default. So the switch to the next day's log starts a new EXP session, just as an attach does. Someone playing past midnight loses their gained total and elapsed time. In the log-attach test this shows up as two resets: one for the attach and one for the new day. I want to invert the default rather than just flip the initial value. The option becomes resetExpAtSwitch, also default false, so the unset state means carry on and the ini key reads as the thing you opt into. Its comment has to say that when it is off the session goes on and only the chart starts the new day. Wherever the session code reads the old flag, it needs to read the new one with the meaning negated. The ini parsing probably needs the new key as well.

For tests, the folder-watcher test should expect exp.resets to be 1, covering only the attach. The LogSession case table should swap to reset: with reset true, gained is 500, the count is 1 and elapsed is 0. With reset false, gained is 1500, the count is 2 and elapsed is 600. Both cases should still show the hourly chart holding only the new day's 500.